Choosing a task in the main window gets slow once the store holds long lesson lists or many tasks. Loading the checklist and then refreshing the progress bars reads the same task's lists again, splits every lesson into its own string and counts the chosen task a second time for the overall sums. Choosing should read the store once and produce the rows, the task's figures and the overall figures together, with exactly the results they have today. A loaded plan must also keep showing its rows correctly after the store changes underneath it.

Today ChooseTask opens a StoreReadSnapshot and calls FillChecklist and then RefreshProgress. The snapshot keeps every read on one version of the store, but the work is repeated. Load builds a Plan whose lessons come from SplitList, so every row is copied into its own Text. The figures then parse the same lesson and completion lists again. OverallOf walks every task, the chosen one included, and runs FiguresOf on each. On a large list that is two full passes plus one allocation per row, all before anything is drawn.

I want a PlanBook::Choose that takes a single StoreContents and returns a ChosenPlan holding the plan, its TaskFigures and the OverallFigures. To get there I pull the body of Load out into a PlanOf(contents, task) helper that both Load and Choose call. OverallOf gets two optional arguments: the chosen task's lesson-list view and the figures already computed for it. While it walks every task it recognises the chosen one by identical data pointer and size and reuses those figures instead of counting again. I considered matching by task name instead, but ForEachTaskLists only hands over the two lists. Pointer identity works because both views come from the same contents. An empty counted view never matches, and an empty list costs nothing to count anyway.

To avoid the per-row copies, Plan::lessons becomes a LessonRows whose rows are views kept alive by a shared owner. The risk is lifetime. If a plan always pointed into the whole ProfileDocument, a three-lesson task in a store with many tasks would keep the entire old parse alive after the store changed. RowsOf therefore shares the document only when the list is at least half of its bytes. Otherwise it copies the list into a shared string it owns. Either way the plan must read the same after the store is rewritten and its cached parse is dropped.

Several other places need updating. LessonListModel stores a LessonRows and returns string_view from RowText. FindLesson takes a LessonRows. The markdown round-trip test builds its Plan from a vector through LessonRows. Tests that compared lessons with a vector now go through Texts(). ChooseTask becomes a single call to Choose followed by ShowPlan, ShowTaskProgress with the chosen figures and ShowOverallProgress with the sums, so the snapshot is no longer needed there. FillChecklist and RefreshProgress probably keep serving their other callers, and I still need to check that each of them moves the plan rather than copying it.

For edge cases, Choose has to agree with Load, Figures and Overall wherever they currently disagree with a naive reading. That covers duplicate and out-of-range ticks such as "2,0,0,7" and "-1", an empty lesson list, a trailing separator in "a|b|", and a name with different case and spaces such as " T ". It also covers a task that does not exist, whose plan is empty while the overall sums still count the other tasks.

The tests should compare Choose against Load, Figures and Overall across exactly those cases, with another task present so the sums are not trivial. A separate test loads a plan, rewrites the task, calls ForgetProfile on the store path and checks two things: a fresh Load shows the new lessons, and the old plan still reads "a", "b", "c". It runs once for a task that is most of the store and once for a task next to 1000 bytes of another task's lessons, so that both the shared and the copied paths are exercised.